When a long-running FTP command such as a publish is stopped, its completion callback never runs, so whatever it managed to do before the stop, its partial outcome, is lost to the caller. Work that asks for it should still get its result after Stop. The status that Stop leaves on the engine must stay unchanged, and ordinary commands should keep today's behaviour.

Right now FtpEngine::Start runs the work on a worker thread and posts the result back to the UI thread. The posted callback bails out if the alive token has expired or if the generation no longer matches m_generation. Stop bumps the generation, so a stopped command's `done` is silently dropped. That is what the header comment promises ("not after Stop"), but a publish needs to learn what got through before the abort. I'll add a per-call flag, deliverAfterStop, defaulting to false so existing callers are untouched.

I'm splitting the two checks in the posted lambda. A dead engine still returns without doing anything, because `this` can't be touched then. A generation mismatch with the flag set calls `done(result)` and returns before the status, error and busy updates. That way the engine keeps whatever Stop set and a newer command's state isn't overwritten. I also need to guard against an empty `done`. The header comment needs updating to match. The test should start work that spins until aborted with the flag set, call Stop, and pump until the result arrives. It should then check that the error is Aborted, that Status is still 0 from the Stop, and that the engine isn't busy.